The comments on the app-wide command signals no longer tell the truth, and they leave out who sends and who listens. The Format menu signals are still described as having no observer, although the editor may now respond to them. Other comments say only "the notes list" or "the editor" and do not name the class. The note about importing one outside file hides the fact that nothing sends it yet. A maintainer needs each comment to name its sender and its receiver correctly, so that tracing a command does not mean searching the whole codebase.

The signals block of this command hub carries one short comment per signal. Some are now wrong. The Format group (formatBold through formatTaskList, plus formatHeading(int level)) says nothing observes it. But EditorView now applies the same formatting the formatting bar's buttons do, and does nothing when no note is open. The rest, except the openLocalFile comment, speak loosely of "the notes list" or "the editor". That hides whether NoteListController or NoteListView is the receiver. It also hides who sends noteAction, folderDidChange and openLocalFile. The importExternalFile comment reads as if something already hands files over, and I still need to check whether anything emits it. If nothing does, the comment should say so plainly.

I keep this to comments. The signal names and signatures stay as they are, and connections live in other files. I thought about a separate table in a doc file. The comments sit at the declaration, where someone tracing a connect() call lands, so the mapping belongs there. I add one short preamble explaining why these signals meet in a central object at all. The senders and listeners sit in folders that may not include each other, or the sender is a menu that only posts. Then each comment follows the same form: the sender, then the listener and what it does. For formatHeading I mention that AppCommands::postHeading sends levels 1 to 6, which matches maximumHeadingLevel above. For noteDidUpdate I note that EditorViewModel emits it after each save or reload. NoteListController updates its row and SidebarController re-reads its counts, tags and folders.

Each claim has to match the real connect() calls, so before committing I check every named class against them: EditorView, NoteListController, NoteListView, SidebarController, AppDelegate, EditorHeaderModel and EditorViewModel. Since nothing runs differently, there is nothing new to test beyond building. A worthwhile follow-up would be a test that a Format menu signal changes the open note and is a no-op without one. That would keep the comment honest.